Undoing a batch only checks paths. If a folder the batch touched, or the audited root itself, has been deleted and a different folder now sits at the same path, undo and its preview still treat the files there as the batch's and would rename them back. Undo should recognise that the folder is no longer the one the batch changed and skip those rows with a clear reason. Changelogs written by earlier versions must keep working: rows that recorded no folder, and roots recorded in the older identity form.

Right now `read_pending_rows`, `read_in_progress_rows` and `read_undo_rows` select only the id and the two paths of each rename, plus the later batch in the undo query. Nothing about which folder each path lived in reaches the undo side. `read_batch_root_id` returns the root's identity already parsed by `parse_root_id`, and `record_batch_root_id` writes it in the `root_id_text` form. So the only check undo can make is whether the batch's root still matches. A replaced subfolder gets through as long as the names inside it line up.

The per-row folder identities are stored as `old_at` and `new_at` on `renames`. I read them as the fourth and fifth columns of every row query, which moves `later_batch` to column 5 in the undo query. I wrap both in `COALESCE(..., '')` because rows from older journals, or rows written before a folder was known, hold NULL. `Columns::text` probably fails on NULL, and that would make a whole batch unreadable. An empty string then means "nothing recorded."

For the root, I stop parsing inside the reader. `read_batch_root_id` returns the stored text, and a new `is_recorded_folder` decides whether that text matches the folder that is there now. New records are written with `platform::identity_text`, so the rows and the root share one textual form and a plain string comparison is enough. I could have kept the parsed `FolderIdentity` and taught `parse_root_id` a second format. But the per-row values are compared as text in the undo judge too, and one form for all of them is simpler to reason about.

Old journals still need care. An earlier version's root text starts with the device number, so a leading digit sends it down the old path. There it goes through `parse_root_id` and `platform::is_same_folder`, as before. If the old text does not parse, the check passes, which matches how the optional result behaved before. Empty recorded text also passes, because there is nothing to hold the folder to. The digit test assumes the new `identity_text` form never starts with a digit. I still need to confirm that in the platform code, or an old-looking new value would be misread.

Other code has to follow. Every caller of `read_batch_root_id` that expected an optional identity has to switch to `is_recorded_folder`. The migration that adds `old_at`/`new_at` must exist before these queries run against an old changelog, and that needs a look. Whatever fills those columns when a batch runs must use the same `identity_text`. The undo judge compares each row's folder against those values, and the history preview now builds on that judge instead of its own path-only blocker class, so preview and undo give the same verdicts.

Tests should cover these cases:
- A subfolder removed and recreated under the same name between the batch and the undo: the row is refused as no longer its folder.
- The root replaced: every row is refused.
- An untouched batch: it still undoes fully.
- A journal with NULL `old_at`/`new_at`: it reads cleanly and undoes as before.
- A batch whose `root_id` is in the older device-first form: it is still accepted when the folder is unchanged and refused when it differs.
- The `later_batch` value still arrives correctly from its shifted column.